The differential indexing search and the division table built on it no longer need to respond to a global stop request. The tests should stop expecting that they return nothing once a stop is raised. They should keep checking only that large gear sets give the same trains as brute force, with far fewer steps.

This test file currently pulls in numeric/stop_request.h and has a GivesUpWhenAStopIsRequested test. That test calls numeric::request_stop(), then expects differential_settings(40, 127, {18}, gears, 6, &steps) to come back empty with steps at 0, and expects division_table_with_differential to yield zero rows. Since the search is being made to ignore the stop request, that test's premise no longer holds. Adjusting its expectations would not help either: once a stop has no effect, there is nothing distinct left for it to check. So I drop the test, the stop_request include, and the header comment's mention of giving up on a stop, which would otherwise be misleading.

The remaining tests still pin down what matters: results match trying every gear choice, and on large sets the step count stays under 4'000'000. Alongside this, I need to check that differential_indexing_calc no longer consults numeric's stop flag. I also need to check whether any other caller or test relied on it returning empty when stopped, probably UI code that runs the search in the background.